When a channel is played from the library grid or the guide, the player receives a separate copy of the grid's channels. Zapping should run through the same filtered rows the grid shows, including their scope, without duplicating the list for each playback.

Today both play paths call `playChannel` with `.copy()`. The grid passes `sharedChannels().copy()`, with a comment saying the grid keeps no list of its own. The guide passes `guide->channels.copy()`. `playChannel` takes a `const std::vector<Channel>&` and hands it to `watch->play`. So the player ends up with plain vectors, and probably any scope the grid's list carried is lost. Each play also duplicates every channel. I will change `playChannel` to take a `ChannelList` by value and move it into `watch->play`. Both callers then pass their lists straight through, and the stale comment goes.

I am guessing that `ChannelList` shares its rows cheaply when copied, but I still need to check that, and to check that `watch->play` accepts one. The existing test about the guide and the grid's search results is where I pin this down. After switching mode and calling `libraryVC->onPlay`, the test should assert that `watching` is true. It should then check that `watch->list.scope()` equals `library().allScope()` and that `watch->list` equals `libraryVC->channels()`, then leave watch.